The "Richiami" settings page currently mixes the practice's recall kinds, treatment defaults and consent with the editor for the SMS recall text. The recall message should get its own page in the settings window, "Messaggio di richiamo", so each page stays focused and the message is easier to find.

Today RecallSettingsPage builds the recall kinds, the treatment defaults and the consent sections. It also builds a MessageTemplateSection through buildTemplate. That section carries the placeholder explanation, the example rendered for "Maria Rossi" with the last kind and a due date six months ahead, and the save and reset wiring to store.recallTemplate and setRecallTemplate. I'm moving all of that into a dedicated RecallMessageSettings widget. In SettingsView it gets its own page, Page::RecallMessage, placed right after Page::Recalls and before the archive page, with a stretch below it like the other pages. I prefer a separate page over a collapsible part of the recalls page because the settings window already uses one page per topic.

The Page enum needs the new value. RecallSettingsPage drops buildTemplate, m_template, messageTemplate() and the includes it no longer uses, and its header comment stops mentioning the message. The example still needs the practice's kinds to pick a name, so the new widget probably has to read them from the store. The test should build RecallMessageSettings directly and check four things: the "recallExample" text, the "recallLength" count, that saveNow stores the typed template, and that after "recallReset" and saveNow the stored template is nullopt again.